The test suite and merchant code compare a function's native entry against a static member of the host UObject class, `UObject::ProcessInternalInternal`. That ties every user of the host layer to a symbol defined inside the host model. The host layer now reaches the host through an operation table, and in that setup the address should come from the host rather than from a class member. We want one host-level way to ask for the script-execution entry that the merchant binding, the action capture, the test model and these screen tests all share. Behaviour must stay the same.

Today the host header declares `ProcessInternalInternal` as a static member of `UObject`. Callers take its address directly. The model's `define_function` gives every non-native function that address. `MerchantWidget::set_ready` sets `Func` to it or to null. `MerchantScriptHookDispatcher::bind` uses the comparison to decide whether a function is a script function before binding. `MerchantActionCapture::bind` uses it in the other direction, to reject the game's native registration function when its entry is the script entry. The screen tests assert `GetFunc419()` equals it in four places: the merchant function shape test, the ready-toggle test, the reload test and the condenser test.

The host layer is moving behind an operation table. A static member function's address taken in the caller's module only matches if that same symbol is the one the host installs. So I am removing the member. In its place goes a free, exported `ScriptExecutionEntry()` in the host namespace, returning an `FNativeFuncPtr`. The body itself becomes a free `host::ProcessInternalInternal` inside the model. The model's internal header declares it, and `define_function` points script functions at it. An obvious alternative is to keep the member and only move its definition. That would still let callers bake in the address at compile time, which is exactly the coupling I want gone. A function that returns the pointer keeps the identity decision in one place.

Everything that compared against the old member has to switch to the new call: the dispatcher's contract check, the action capture's native check, `set_ready`, and these tests. The semantics must not drift. A null entry still means not ready. Any non-null entry other than the script entry, or the native flag being set, is still a contract mismatch. The capture still requires a non-null entry that differs from the script entry and has `FUNC_Native`. The same header block also declares the version globals. Along with the rename of `reset_world` to `reset_world_state`, that belongs to the wider table work, so callers of the old name probably need a look.

The tests should pin one thing: the pointer `ScriptExecutionEntry()` returns is identical to what the model stores in `Func` for script functions. This must hold at creation, after `set_ready(true)`, and after a reload recreates the objects. The surrounding assertions should keep their current meaning: the native flag is clear, the `FindObject` lookups match, null before ready, and the not-ready error text.